Two separate switches control the use of 256-bit AVX2 vectors, and each does its own processor check. One covers the pixel classifier's block loops and one covers the live shape measures' projection walk. Tests and callers must turn both off to force the narrow paths. There should be a single shared switch that every wide path obeys.

Right now the classifier source holds processorHasAvx2, which calls __builtin_cpu_init once and caches __builtin_cpu_supports("avx2"). It also holds a wideSwitchedOff atomic, and wideVectors and setWideVectors are declared in the pixel classifier header. Separately, the shape walk under TOLVANE_WIDE_SHAPE_WALK has its own wideWalkAllowed atomic and wideWalkAvailable check, and that check calls __builtin_cpu_supports without __builtin_cpu_init. allowWideShapeMeasures turns it on and off. So there are two caches and two public toggles, and turning one off leaves the other path wide.

I'll move wideVectors and setWideVectors into their own header, engine/wide_vectors.h, which the classifier, the shape walk and the other users include. I'll delete the local copies and have projectionStepLive call wideVectors(). I'll drop allowWideShapeMeasures and its doc comment. One header that currently includes pixel_classifier.h only for these functions can include the new header instead. The test should use a scoped guard to force the narrow path and restore the previous state even if an assertion fails. It should also still check that live measures equal the direct ones with wide vectors turned off.